A clerk's roster exported from a Persian spreadsheet works without a database, but with `--db` it is not handled the way its plain equivalent is. Such a roster has Persian headers (the number under «شماره پرسنلی»), ";" separators, Persian digits, grouped amounts, «بله»/«خیر», the fund by name, and a trailing row of bare separators. With `--db`, it should compute, store and read back exactly like the plain roster. The personnel number should stay as typed. A missing number should be reported in the clerk's own words, and records runs should end with the usual summary line.

In records mode the tool takes a roster, computes each row, and stores each employee's decree under a personnel number. The existing test already checks that a roster missing a number fails that row with status "error" and stores nothing for it. It also checks that a roster without the PersonnelNo column is refused outright with exit code 2. What I want to pin down now is the Persian-form roster through the same path. I still need to look at where the records path reads headers and cells. It probably bypasses, or only partly applies, the conversions the plain batch path uses for Persian headers, separators, digits, digit grouping, yes/no words and fund names.

The cause is probably that the number column is looked up by its plain name PersonnelNo only. The cells may also be stored before normalisation. The safest route is to make the records path use the same conversions the computation already uses, rather than a second, separate reader. Then the stored inputs equal what the plain roster stores, byte for byte. That is why the test compares `decree.inputs` and `decree.total` from both databases directly. It also spot-checks that EAGabl reads "7500005" from «۷٬۵۰۰٬۰۰۵», and that ComboBox3 reads "1" from the fund name.

The personnel number is the one exception I want to keep. It is an identifier, not a quantity, so it should be stored and echoed exactly as given. That means «۲۰۵» stays «۲۰۵» in the output's PersonnelNo column and in `employee.number`. Everything else in the output must match the plain run cell for cell. The row ordering from `currentDecrees` then puts "101" before «۲۰۵», which I expect from plain text ordering. The error message for a missing number should use the header the clerk knows, «شماره پرسنلی», so I am tightening the existing test to look for that text in row 2's message.

There are a few edge cases. The trailing ";;;;;;;;;;" row must not count as an employee, which is why the Persian output should have four rows. The row with an empty group must still fail the same way it does in the plain roster. The "\r\n" line ends and "false"/"0" mixed with «خیر» must all read alike. The summary line "vestara-batch: 2 rows computed, 1 failed" should appear on stderr for a records run. A `--next-year` run should report its own summary, here "2 rows computed, 0 failed", even when `--encoding UTF-16LE` is passed. That flag concerns roster files, and next year's inputs are read from the store, so the flag must not disturb them.

Beyond the reader, I need to check three other paths. `--export-roster` must write a file that reads back as a roster without printing anything, so stderr stays empty. Feeding that file back without `--db` must give the same E16 as the Persian run. A run with `--out r.xlsx` must still store both computed employees, since the workbook writer may take a separate path to the store.

The test therefore runs the plain and Persian rosters into separate databases and compares the output tables and the stored decrees. It then chains next-year, export and re-read, and finally checks the workbook variant. That covers every place a Persian roster can enter or leave the records store.